Several statements in this search code don't match the formatting the rest of the codebase now follows. One is the between-range lookup call in the evaluator. The others are the for_each calls that collect source ids and column ids. The lines are wrapped at the wrong points or run over the line-length limit. The file should be brought into line so that an automated formatting check reports nothing, and so that later diffs show only real changes.

The code is correct, but three statements are laid out in a way the formatter would not produce. In the Range case of Evaluator, the find_between_rss call is broken so that its arguments hang under the opening parenthesis, far to the right. In unified_search_direct_w…, the for_each over source_to_result that pushes each source_id sits on one line. The same is true of the for_each in searched_columns that pushes column ids. Both of those one-line calls are probably past the column limit. The other files in this sweep show the intended style. Include order is sorted, long calls are broken after the open parenthesis with a continuation indent, and short lambdas are kept on one line. I'll apply that same style here.

I'm only changing whitespace and line breaks. The tokens stay exactly the same. The error prefix "Find between failed: " and the argument order of condition.value and condition.high stay as they are. The lambdas keep their captures and bodies. So behaviour can't change: the sorted source-id order and the column fallback through column_order stay intact. No test needs to pin anything new. The existing search tests passing and the formatter check reporting a clean file are enough. Other files with the same drift are handled in the same sweep.